Loading the preferences file gets very slow when it holds many address lines. Each "URI" line is checked against every address already in the list, so a file with tens of thousands of them, which old files can have, takes a long time to load. This program never even uses these addresses. Loading should take time roughly linear in the number of lines. The resulting list must stay exactly what adding the lines one after another gives today: same entries, same case-insensitive merging, same cutting to scheme, host and port, and same order.

Right now guiPrefsLoad reads the file with fgets in pieces of at most 1023 characters and hands each to apply_line. A "URI" line ends in guiPrefsAddURI. That function copies the address, cuts it at the first "/" after "scheme://", and then walks prefs->uris comparing with strcasecmp. A known address is moved to the front. A new one is strdup'd and appended after the array is grown. Every line therefore costs time in proportion to the list so far, and a file of N addresses costs quadratic time. That is the whole problem.

Making guiPrefsAddURI itself faster would mean keeping an index inside prefs_t, which changes the record other code depends on. Gathering the lines and then calling guiPrefsAddURI on each would still be quadratic. So I leave guiPrefsAddURI's behaviour alone for other callers. apply_line will only collect the values it would have passed to guiPrefsAddURI into a std::vector<std::string>, and guiPrefsLoad will hand them all at once to a new static add_uris after fclose. I'll pull the cutting into a small server_part helper so that guiPrefsAddURI and add_uris cut the same way.

add_uris has to reproduce the sequential order without doing the moves. Two facts make that possible. Moving to the front means the final list begins with every address that was added again, latest re-add first. It then has those never added again in the order they first appeared, pre-existing entries before new ones. So I keep one entry per distinct address, seeded from whatever prefs->uris already holds, plus an unordered_map keyed by the lowercased address. Each entry records the step at which it was last re-added, or -1. Lowercasing byte by byte with tolower on unsigned char should match strcasecmp's merging, probably assuming the C locale that comparison uses too. Since each step re-adds at most one entry, an array indexed by step maps back to the entry whose last re-add was then. Walking that array backwards gives the front part in linear time. The untouched entries follow in their order.

There are edge cases. A first entry that is "moved" again still just sits at the front, and that falls out naturally. An address differing only in case merges with the existing text, which keeps its first spelling. If strdup fails I skip that address, much as the sequential path would skip it. If the final malloc of the list fails, I free only the new duplicates and leave prefs->uris as it was. An empty vector returns at once, so a file without addresses never touches the list. Otherwise I free the old array, not its strings, since those move into the new one, and set num_uris.

Other parts of the file stay as they are. The Fl::scheme call after loading is unchanged. The forward declaration of add_uris sits above apply_line, and the file needs the string, unordered_map and vector headers.

A test should pin down equivalence. For several sizes, build the expected record by calling guiPrefsAddURI in turn, and compare it with what loading the same lines gives. The lines should mix case, include paths that get cut, and repeat addresses, including repeats of the current first entry. A second part should load many distinct addresses plus one repeat written in upper case. It then checks the count, that the repeat moved to the front with its original spelling, that the rest keep their order, and that the load finishes well under a second.